A program that a package installs for every user, under PREFIX/lib/NAME with its data under PREFIX/share/NAME, gets a module path pointing into the shared install. Users cannot keep their own files beside the program there, and the help in the shared data cannot be found. Each user should instead see the program as living in their own C:\NAME, while still reaching the shared data.

Today GetModuleFileName returns the shortest DOS form of the executable's host path. That is wherever some drive happens to hold PREFIX/lib/NAME, or nothing at all. The program derives its own directory from that path, so a package installation puts each user's files in the shared location. The fix is to recognise the layout: the parent of the program's directory is named "lib", and a directory PREFIX/share/NAME exists. In that case I report C:\NAME\FILE, with NAME upper-cased and converted to ANSI. Each user then works in their own drive C:, and an upgrade of the shared binary still reaches everyone.

Because that path no longer points at the distribution, I need a second declaration, DosGetSharedDataDir. It returns the shortest DOS form of the real share directory, or 0 when the program is not installed this way. The help locator should probably try it after the program's directory and before C:\WINDOWS. Edge cases to handle: a program at the root, an empty NAME, a missing share directory, and size <= 0. The copy-out behaviour should stay the same as before. Tests should cover both the shared layout and the ordinary one.